The caustic photon pass costs more per photon than it should. Every photon re-derives the scrambling for its light's quasi-random sequence, across every Sobol dimension the sampler supports, although emission only ever uses five of them. It also draws a cone-choice sample even when the light aims at a single cone. Emission should get cheaper without changing which photons are sent.

Separately, when no caustic lookup radius is given, the default is a fifth of the largest glass object's bounding radius. That ignores both the photon count and how much glass there is in total. The default should follow from those two.

The statistics line should also report photons per processor second, so that runs with different thread counts can be compared.

Right now `emit_photon` rebuilds the light's stream for every photon by hashing `kEmissionSeed` with the light index plus one. It then fills an array of `kSobolDimensions` values through `scrambled_sobol(k, d, stream)`. Only dimensions 0 to 4 are ever read: the cone pick, the two direction coordinates and the two area-light coordinates. So most of that work is thrown away. The scramble depends only on the light and the dimension, not on the photon, so the hashing is repeated for nothing on every photon.

The scramble belongs in the plan. In `plan_emission`, once an emitter is known to have targets and positive power, I compute its stream from `li + 1` and store the five per-dimension scrambles in a `scramble[5]` array on `PhotonEmitter`. I still need to confirm that `e.light` equals `li` at that point, because the old stream came from `e->light + 1`, and the sequences only match if the two agree.

In `emit_photon` I replace the array with a small lambda, `u(d)`, that evaluates `scrambled_sobol_point(k, d, e->scramble[d])` on demand. That way a point light never pays for dimensions 3 and 4. A `static_assert` that `kSobolDimensions` is at least 5 keeps the fixed size honest. I could have kept the eager array and only hoisted the stream hash, but that still evaluates every dimension per photon, and lazy evaluation costs nothing in clarity.

The cone pick now draws `u(0)` only when there is more than one cone; with one cone the pick is simply 0. For a single cone with positive solid angle, 0 is below the accumulated weight, so that cone is chosen just as before. If its solid angle is zero, the earlier `total > 0` check has already returned. Because each dimension is scrambled independently, skipping dimension 0 should leave dimensions 1 to 4 untouched. The fallback loop for when rounding pushes the pick past the sum stays in place, with its comment reworded.

For the default radius, I replace `largest_target_radius` with `target_area`. It sums pi r² over the bounding spheres of the objects the plan aims at. An object lit by several lights appears in several emitters' target lists, so I dedupe by `t.object` to count it once. A linear search over a small vector is fine here, since the number of glass objects is small. Whoever computes the radius when the photon pass starts has to switch from the radius to this area and scale it by the photon count. That code needs a look, and the `Options` comment has to describe the new default. While I'm at it, each sink reserves `kPhotonBlock` entries up front, since most photons are stored at most once. `print_stats` also adds emitted photons divided by `pass_cpu_seconds`, which means something has to record that CPU time.

Tests should pin down three things. First, photons for a fixed scene and index are the same as before, which depends on whether the new per-point call with a precomputed scramble reproduces `scrambled_sobol` exactly. Second, a single-cone light picks its only cone. Third, `target_area` counts a shared object once and returns 0 for a plan with no emitters.